Several source files no longer match the project's formatter style. One is a test file with address-range, status-code and bad-target tables and a long streamed failure message; another is a header whose trailing comments on enum values and struct fields use hand-chosen spacing. Running the formatter over them rewrites these layouts, so any unrelated edit to these files picks up formatting noise. These files should be brought exactly to the formatter's output so that a later format pass leaves them untouched. No test case, expected value or behaviour may change.

The test file has several brace-initialised tables laid out by hand. The `good` table of range/round-trip pairs packs three pairs on the first line without column alignment. The `bad` table of input/reason pairs packs three entries per line, with the last entry on its own line. The `cases` table in `OutsideEveryRangeIs403AndNothingIsSent` puts one `Case` per line. The `targets` array in `BadTargetsAre400BeforeAnythingIsSent` packs several strings per line. None of these match what the formatter produces, and neither does the streamed diagnostic `<< reason << "\n" << plain.body` in `FailureReasonTimeoutDebugAccountAndLog`. In the header, the trailing comments on `ControlKind`, `ControlTemplate` and `DialogTemplate` are padded to hand-picked columns rather than the formatter's two-space minimum and per-block alignment.

The cause is plain drift. These lines were written or edited without the formatter, probably the project's clang-format configuration, being applied afterwards. Its bin-packing and column-alignment rules for braced lists decide between a grid and one element per line depending on element widths. That is why the `bad` table and `targets` array each end up one entry per line, while the `cases` table goes the other way into an aligned grid and the `good` table gains padding to align its columns. The formatter also breaks a stream chain after a string literal ending in `\n`, which splits the `plain.body` onto its own line.

I could keep the hand layouts by fencing the tables with format-off markers, since some were one-per-line on purpose for readability. But that leaves islands the tooling can't manage, and the next person editing near them would still have to guess the style. Accepting the formatter's output everywhere makes it the single authority, and a repeat pass becomes a no-op. That is the whole point. I'll run the formatter over both files rather than hand-editing toward what I think it wants.

The thing to guard is that only whitespace and line breaks move. The embedded-NUL entry, `std::string("10.0.0.0\0/8", 11)`, must keep its explicit length of 11, or the terminator would truncate it. The same goes for the `'\0'`, `\n`, `\t` and `\x7f` target strings, which exist to test rejection. The order of entries matters little to the loops, but it should stay the same anyway so that `"10.0.0.0/8/8"` remains last in `bad` and `""` remains last in `targets`. The `sent` counter logic after `cases` depends only on the contents, which are unchanged. In the header, only comment spacing changes; the enum values and field declarations stay exactly as they are.

Other files in the project may have drifted the same way. They probably deserve the same pass, but I'd check them separately rather than assume. If there is a format check in the build, it's worth confirming it covers these paths, so the drift doesn't recur.

No new test is warranted, since behaviour doesn't change. What matters is that the existing `AllowTarget` and `Routes` tests still compile and behave identically: every `good` range round-trips through `Text()`, every `bad` input fails with its reason substring, and the status expectations of 200 and 403 hold. Running the formatter a second time over both files should produce no changes, and that is the real acceptance check.